The magnifier's paint code in Loupe::paintEvent is not laid out the way the project's formatter wants. The call building the square around the pointer puts two arguments on a line that runs past the column limit. The continuation lines of the drawImage call sit one space too far right. Both statements should be reformatted so the file passes the formatting check. Behaviour must not change.

Loupe::paintEvent builds carre, the square of the view around the last pointer position in screen pixels, from c and champ divided by TwipsParPixelEcran. It then copies the part of the view inside that square into the magnifier with p.drawImage, using a source rectangle scaled by dpr. Nothing about the drawing needs to change. Two statements simply do not match the formatter's output. The QRectF constructor for carre puts both position arguments on its first line, which overruns the column limit. The arguments of drawImage after its first line are indented one column past the opening parenthesis. Other files in this work are new code, so this is probably a formatting pass over the tree, and this file just needs to come out clean.

I will rewrap carre so the first line holds only the x argument. The y, the width and the height follow on the continuation lines, aligned under the parenthesis. I will pull the drawImage continuation back by one column, along with the nested QRectF line under it. I am rewrapping by hand rather than changing any expression, so argument order, the divisions and the dpr scaling stay the same. I am not adding a test, because the magnifier must draw the same pixels as before. Running the formatter's check on the file is the thing to confirm.